The decoder's sources and tests do not match the project's automatic formatting style. Several lines run past the column limit, short functions sit on one line, trailing comments in the run-level code tables are aligned inconsistently, and the test tables pack adjacent string literals into single lines. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes review harder. The files should be brought to the formatter's output with no change in behaviour, so that formatting runs become no-ops and future diffs show only real edits.

The run-level test file still has the layout it was written with, not the layout the formatter produces. In `SetAc`, both the lookup of the DIF block offset through `gCindrellTables.difAddressTable[1][DifAddressIndex(0, 0, m, 0)]` and the bit-setting expression on `block[pos / 8]` go past the column limit. `Point` is a one-line function, and the formatter wants its body on separate lines. The trailing comments in the `CodesOfTheTable` cases were aligned by hand and no longer line up with the longest entry, the amplitude escape row. The `FastRunLevelTest` cases pack each bit pattern as adjacent literals, such as "000" "0110", inside one line. None of this is a fault in the code. It only means the formatter always has something to rewrite.

The fix is to apply the formatter's output as it is, not to hand-tune a layout the tool would undo. So I accept its choices even where they look odd. One example is the "pure run" comment: it ends up with a single space, because the row above it has no comment, and that breaks the run of aligned comments. Another is each fast-path case being split into one element per line. The formatter puts each adjacent string literal on its own line, and once an initializer is broken it breaks it fully. Hand-formatting to keep those cases compact would just return the file to a state the tool rejects.

The same cleanup has to cover the other files the formatter touches, or the problem only moves. The tables source gets its `kQuantStep` and `kWeights` columns realigned, and short helpers such as `AreaBytes` and `AreaAcBits` are expanded. The formatter leaves one oddity there: `AreaBytes`'s trailing comment ("from the block's second byte") now sits after the closing brace. I leave it rather than fight the tool. The DIF table tests and the decode-frame tests get their long lookups into `positionTable` and `difAddressTable` wrapped. `Pitch` and `WorkLuma` are expanded. The `CindrellDecodeFrame` call and the `SegmentRangesSplitEvenly` table are rewrapped.

The risk is a formatting pass that quietly changes meaning, so I check the places where layout and semantics touch. Adjacent string literals concatenate the same way whether they share a line or not, so "1111110000110" "1000" "0" "0110" is still one 22-bit pattern. The reflowed bit expression keeps its parentheses, mask and shift. The `ASSERT_LE` on the bit count and the area sizes of 68 and 52 bits stay as they are. In the weight and quantisation tables, only whitespace may differ. I confirm this by comparing the number sequences, not by eye, because a dropped or swapped entry there would corrupt dequantisation without any compile error.

I also make sure no token moves into or out of a comment. A trailing comment that drifts onto the next element would hide a value, and the expanded one-line functions must keep their return expressions exactly.

No new tests are needed, because nothing observable changes. The evidence I want is that the existing suites still pass. That covers the run-level code cases, the fast dequantisation cases, the DIF table coverage checks and the frame decode comparisons against the reference. A second run of the formatter over these files should produce no further changes, which shows the layout is now stable.